Shared process-wide state sits in a wrapper that exposes both its async mutex and its value publicly. Any caller can read or write the value without taking the lock. I want the value reachable only while the lock is held, and every call site updated to match.

Today `Guarded<T>` is a plain struct with a public `mutex` and `value`. This file's `holds_connected_device` and the `forget_device` lambda in `connect_with_adapter` do `co_await slot.mutex.lock()` and then touch `slot.value.device` separately. Nothing ties the guard to the access, so an unlocked read compiles just as well as a locked one. The fix is to make the fields private and have `lock()` return a handle that owns the guard and gives access to the value through `*` and `->`.

In this file the change is mechanical. Each `slot.value.X` becomes `guard->X`, and `slot.mutex.lock()` becomes `slot.lock()`. The semantics stay the same: the guard still lives until the end of the same scope. In `forget_device` the inner braces still release the lock before awaiting `set_supported_speed_range`. That matters because that call probably locks another slot. Every other user of `Guarded`, the FTMS and walking-pad sites, has to move the same way or the build breaks. `bt::adapter_slot()` still uses `.mutex`, which suggests it is a different type, but that needs a look. Tests should check that a stale disconnected device is dropped and that `holds` gates the reset.